The temperature factor check for minimum heat resistance has to be reported even when the calculation stopped before it reached its thermal field. Today the factor is built from the calculation's layer resistance. In the headless batch output, a run that stopped early would then show a meaningless or missing f_Rsi, when that value depends only on the layers and the climate.

Right now MinimumHeatResistance::evaluate takes R_layers, the dry resistance sum from the calculation results, and uses it twice. It is the value compared against the requirement, and it is also the ΣR passed to temperatureFactor together with R_se. The batch front end evaluates the criteria for every project, including ones where the calculation stopped early. For those, R_layers is probably not meaningful, so the temperature factor goes wrong with it, even though it only needs Σ d/λ over the layers.

I'll keep R_layers for the requirement and add a separate sumR parameter that feeds temperatureFactor only. The caller computes sumR directly from the layers, using the project's heat flow direction. I'm not recomputing R_layers inside evaluate, because the requirement should stay tied to the calculation. The header comment has to describe the two inputs separately, and every caller needs the new argument. The existing tests pass the same value for both, so their expectations stay the same. A new test should give sumR different from R_layers and check that f_Rsi follows sumR while the resistance verdict follows R_layers.